At the interactive prompt, a function typed in is forgotten as soon as its input finishes running, so later lines cannot call it. Functions defined at the prompt should stay callable for the rest of the session, and redefining one should replace it, as in a MATLAB-style console.

Today the evaluator runs a unit and keeps nothing of it. Function lookup in Resolve checks the calling unit's own functions, then name.mtrx in the caller's folder, the current folder and MTRXPATH, caching those in m_files. A function defined in one prompt input therefore disappears once that input finishes. I'll add a public Define on Evaluator that records each function of a unit in a new m_defined map keyed by name. Each entry holds the shared_ptr to the unit, so the Function pointer stays valid after the input ends. Assigning into the map replaces an earlier definition with the same name. Resolve consults m_defined after the caller's local functions but before the file search, so a file's own subfunctions still win, while a typed definition shadows function files and, probably, built-ins too.

I'm keeping this separate from m_files because that map is a cache of file lookups, and mixing the two would blur invalidation. The session side still needs a RunTyped path that calls Define even when the statements fail. NeedsMoreInput also has to treat a function without its end as incomplete, and the REPL must switch to RunTyped. Tests should pin down three things: a function defined on one line is callable on a later line, redefining it replaces the old body, and a local function in the calling unit takes precedence over a typed one.